liu-snmp reads liud's status answer by hand. It knows liud's JSON key names, whether each field may be null, and the bit layout of the chip's alarm status register, down to bare values such as 0x04, 0x08 and 0x80. Nothing ties any of this to how liud actually builds the answer. If liud renames a field or reports its indications differently, liu-snmp only fails at run time, or quietly reports a wrong dsx1LineStatus. liu-snmp should read liud's status and indications through the same protocol definitions liud writes them with, so that any mismatch shows up at build time.

Today `portState` takes one element of the status answer's "ports" as raw Json and pulls each field out with `at()`. It reads the config's lineType, framing, lineCode, circuit, lineLength and the three loop flags, plus alarmBits and lastChange. A non-string framing becomes an empty word. `loopsOf` treats any non-boolean loop flag as its fallback, and for the chip that fallback is the configured loops. lineLength counts only when it is an integer from 1 to 5. `lineStatusValue` masks alarmBits against a table of names, bits and status bits, and `indicationBit` looks a bit up by name. The header exports kLosBit, kAisBit and kPrbsBit for other code, probably the event handling.

The root problem is that liu-snmp holds its own copy of liud's wire format. The bit positions come from the chip register, not from anything liud states as a contract. The key names are plain strings. When liud changes, nothing fails until a `Json::exception` at run time. Meanwhile liud's alarm code is being moved onto shared protocol types: an `Indication` enum whose values are statically checked against the library's alarm event numbers, and per-port alarm states of Active, Inactive or Initial. liu-snmp should consume those same types.

So `portState` will take a typed `liuproto::PortStatus`, and the Agent will obtain it with `get<liuproto::Status>()`. Parsing then lives in one shared place, and liu-snmp only does translation. I could keep alarmBits and move the bit constants into the protocol header instead. That would still carry the register layout across the boundary, and the typed state already says which indications are active. So `lineStatusValue` will take `liuproto::PortAlarms` and walk a table pairing each `Indication` with its dsx1LineStatus bit. DF, TLOS and EQ all stay dsx1OtherFailure. Only an active indication counts, so Initial behaves like Inactive. The name-based `indicationBit` and the exported bit constants go away.

Several edge cases need care. The chip's loopbacks become optionals, and one the chip could not read back still falls back to the configured value, now through `value_or`. Framing becomes an optional string, and an absent one still maps to dsx1LineType other. lineLength becomes an optional int with the same 1..5 bounds, and a per-port lineLength from the config file still wins when the port is within range. That range check now uses `kChipPorts` instead of `kMaxPorts`, matching the Agent's constructor. lastChange copies across as an optional.

Other code has to move with this. The header needs the new signatures, a `PortAlarms` member in place of alarmBits, and `Json` taken from liuproto. `Agent::readStatus` needs the envelope check, the typed parse inside its existing try block, and an alarms comparison that depends on `PortAlarms` supporting equality. `Agent::event` no longer has the name lookup and bit constants to fall back on, so it probably needs to read alarm events as the protocol's typed events. Nothing else in the tree should still include the old bit constants; that needs a check.

Tests should pin each indication to its status bit and confirm that three of them share dsx1OtherFailure. They should show that Initial and Inactive contribute nothing and that chip loopbacks still add their bits. They should cover chip loops falling back per flag to the configured value, and an absent framing giving lineType other. For lineLength, they should check that the config file's value wins over liud's, that codes 1 and 5 map to their meters, and that 0, 6 or an absent value leave the length at 0.